UTF-8 encoding and decoding is spread between the character-test helpers and the UTF-8 helpers. Callers reach for wrappers like chars::to_utf8, chars::append_utf8 and chars::decode that only forward to the real UTF-8 code. Some files also keep private copies of whitespace and ASCII tests. The code should have one home for UTF-8 conversion and one for character classes, so behaviour stays consistent and the duplicates go away.

In this engine file, line_is_a_department builds the trimmed line with chars::to_utf8. The compact-text lambda in Engine::detect_in appends each mapped char with chars::append_utf8, even though it already sizes the buffer with utf8::encoded_width. Both chars functions only forward to utf8::append or decode through CharText, so chars is carrying a second encoding API. The utf8 namespace should own the conversions: utf8::encode for a range, utf8::append for one char. chars keeps the Unicode classes. I am moving chars::trim, to_utf8, append_utf8, decode and is_white_space out of the char_text source. Every caller has to switch, including the name checks, the context window, lower_utf8 and the line-joining code. That last one drops its own is_white built on u_isUWhiteSpace, and its own ASCII and CJK tests, in favour of the chars versions.

This file's detector include also becomes detect/detectors.h, in step with the header rename. One thing to watch: the old is_white used ICU, and I'm not certain it matches the whitespace table, so line trimming could shift slightly. A test should check that encode and append give the same bytes as before, including U+FFFD handling. It should also check that trimming keeps working on text that starts or ends with U+3000 and U+00A0.